The command that decrypts a container file and opens it keeps its own copy of the container-reading loop: header check, deciphering piece by piece, and progress reporting. The shared helper that opens a whole container in memory cannot replace that loop. It copies the entire input into a second buffer, so a second copy of the plaintext exists, and it reports no progress. I want one shared way to open a container that both the command and the tests use. The command must behave as it does today: an unrecognised format is refused before anything is deciphered, and the progress bar moves as the body is read.

Today DecryptAndOpen reads the file (or the decoded armour) into a buffer that ends up holding the plaintext. It then drives a ContainerReader by hand. It feeds the header alone, sized from the first byte, and stops with the FormatNotRecognised warning if `headerAccepted()` is false. Next it feeds the rest in kPieceSize pieces and stitches the returned deciphered spans into one contiguous `content` span, advancing CipherPositions by each deciphered size. Finally it reads owner and header from the reader. OpenContainer does a similar job, but it assigns the bytes into `opened.content`, deciphers that copy, and then shifts the content to the front. That makes it unusable here, because the caller already owns a wiped buffer and needs progress.

My plan is to make OpenContainer take a mutable span and decipher in place. It will check the header first, walk the body in kPieceSize pieces, and call an optional CipherProgress after each piece. `opened.content` becomes a view into the caller's buffer. The command then reduces to one call whose callback forwards to `positions.advance`, plus a single failure branch. I prefer this to keeping the loop in the command and bolting progress onto the old OpenContainer, because two readers of the same format would drift apart. I am also moving kPieceSize into the container header so both sides use the same piece size.

Because the content no longer lives in OpenedContainer, its destructor stops wiping content and wipes only `ownerName`. Wiping the plaintext now falls to whoever owns the buffer. Here that is `input`, which I am switching to SecretBytes, probably the same wiping holder moved into its own header. The result is that a non-Ok result now covers the refused header. Progress now counts owner-name bytes as well as content. I still need to check that CipherPositions sized on the whole input behaves sensibly.

The tests have to own the buffer that `opened.content` points into, so their helper keeps the buffer alongside the result. A new test should check that the whole-buffer helpers report every body byte exactly once, in pieces no larger than kPieceSize. Round-trip and wrong-password cases must still pass through the in-place path.